On the Windows build, the About dialog shows a blank logo. When the owner window has no icon, the dialog's window icon is missing too, because that Qt build reads no SVG. Both should appear on Windows as they already do elsewhere.

frmAbout currently loads its logo from ":/brevlin/icons/logo.svg". When the owner has no usable windowIcon, it falls back to a QIcon built from kAppIcon, another SVG resource. The Windows build's Qt has no SVG reader, so on Windows both the logo and the fallback icon come out empty. For the logo, I'll pick a resource under Q_OS_WIN: a logo.png on Windows and the SVG on other platforms. That means a PNG of the logo has to be added to the resource file. It probably needs a look to confirm it is large enough for the label.

For the window icon, I'd rather not keep a second hard-coded path here. ctlNotify already has LoadIcon with an AppIconID, and that probably handles the per-platform choice in one place. So I'll call that and drop kAppIcon. The owner's icon still takes priority when it is set. A check on Windows should confirm that the logo pixmap and the dialog icon are not null, both with a parent window and without one.